Name nodes can publish an IPv6 address, for example a heartbeat or transfer instance at "::1". The agent builds its dial targets by gluing host and port together with a colon. For an IPv6 host this gives "::1:9006", which the dialler cannot take, because the last group of the address reads as the port. Those instances are not dialled, pooled or kept by the connection sweep in a usable form. Targets built from name nodes should put an IPv6 host in brackets ("[::1]:9006") and leave IPv4 and hostname targets as they are. Then dual-stack and IPv6-only deployments can reach their upstreams.

The upstream helpers already understand bracketed targets. TargetHost keeps the brackets on an IPv6 host, and ValidateTarget checks "host:port" text. What is missing is the step that turns a name node's ip and port into a target. Wherever a name node's ip and port become an address, the code probably just formats "ip:port". That works for "127.0.0.1" and "transfer-1.example.com". For an IPv6 address it produces a string whose last colon-separated group looks like the port. I will add one helper, JoinHostPort(host, port), declared next to TargetHost. It wraps the host in brackets only when the host contains a colon, because only an IPv6 literal can contain one. A full address parse would be stricter, but the colon check is all that is needed to tell the cases apart, and it also covers mapped forms like "::ffff:10.1.2.3".

Next, every place that builds an address from a name node has to call the helper, so that the text it produces is also the pool and sweep key. This covers GetAllServiceAddr, the heartbeat connection choice behind GetOneHbsConn, and the transfer and grey dialling paths. If one of these still joins the plain way, a bracketed pooled connection would not match the sweep's set and would be dropped. ZooKeeper is the opposite case: its client library wants the unbracketed "::1:2181" form. So the ZooKeeper server parsing strips brackets, and the helper must not be used there.

Tests should pin down the following. A table of hosts goes through JoinHostPort: IPv4, a hostname, "::1", a long fd00 address, an IPv4-mapped address, and a port of 65535. Each result must pass ValidateTarget. A pool test puts a "::1" heartbeat node in place and checks that GetAllServiceAddr returns "[::1]:9006". The connection's addr must carry that same form, and after a close and a SweepOnce, GetConnNums must still report that key with one connection. The test then clears the pool and the names.